Reading registry values is tied to the live Windows registry. How a value's data becomes text or an integer, and the errors raised when the type or size is wrong, live only inside the Windows registry wrapper. The offline hive reader keeps its own value type numbers. An offline listing therefore cannot decode values by the same rules without copying them, and copies would drift apart. Live and offline values should be decoded and reported identically, with the same messages. Existing callers of TRegistry::TextOfData, ReadString, ReadInteger and ReadBoolean must behave exactly as before.

Today the wrapper holds the whole decoding in file-local helpers and one static member. IntegerOfData raises "Invalid data type for '…'" unless the type is REG_DWORD. It raises "Failed to get data for '…'" when the data is longer than a DWORD. Otherwise it copies the bytes into a zeroed DWORD and casts the result to int. TextOfData returns empty text for empty data, whatever the type. For any type other than REG_SZ or REG_EXPAND_SZ it raises the type error. Otherwise it cuts the data at the first NUL, or at the end when there is none. TRegData and ERegistryException sit in the Windows header, so anything that wants them also pulls in windows.h.

The hive reader declares its own kReg* numbers and has no access to these rules. I want one decoding shared by both sources, placed where it needs no Windows headers. The cleanest version moves TRegData, the exception and the two decoders into shared code. It also makes the value type a plain number in registry numbering. The hive reader then takes its constants from the same place instead of defining them. I could copy the helpers into the offline path instead, but that would give two sources of truth for the error texts, and those texts are visible behaviour.

Because the type number is no longer a DWORD, RegQueryValueExA cannot write straight into value.Type. QueryValue gets a local DWORD and stores it into the value after each call. A static_assert ties kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz to REG_NONE through REG_MULTI_SZ, so any mismatch fails at compile time. TextOfData stays on TRegistry as an inline forwarder so existing callers keep compiling. ReadInteger and TRegIniFileEx::ReadBoolean call the shared integer decoder. ValueOf and ReadInteger still raise the get-data error, so that helper must probably come from the shared header now. The console code names ERegistryException when it reports an exception class, so its new home still needs a look.

The edge cases must survive the move unchanged, including the order of the checks. Empty data of a non-text type still yields empty text, because the emptiness check comes before the type check. DWORD data shorter than four bytes still decodes with its missing high bytes as zero. Longer data raises the get-data error, not the type error. Text with no NUL runs to the end of the data.

Tests should pin both exact messages with the value name quoted, and each of the edge cases above, including REG_EXPAND_SZ being read as text. They should also feed the same bytes and type through the live-registry path and the offline path and expect identical text, integers and exceptions.